The grid's in-place editor does not handle date and time cells well. When I type a shorthand date such as "5" or "5-6-2026", or a shorthand time such as "9" or "17.45", and press Enter, I want the editor to complete it. A bare day should become that day of the current month. A bare hour should become that hour on the minute. Other separators should be accepted. Date cells also need a calendar that drops down under the editor. It should open from the button or from F4 and take the arrow keys, Enter and Escape. Fast keyboard entry of dates matters to data-entry users.

Today the in-place editor for date cells already offers the hot keys in ProcDateTimeHotKey and Ctrl-arrow stepping, and the existing test checks that Ctrl+Up moves a time by the field's minute step. Typed text, though, goes to the field more or less as entered, so a bare "5" or "8-05" is not completed. Date cells use the ellipsis edit style, but nothing drops a calendar from it. On the grid side, CanEdit and Scroll are probably reworked alongside the new edit-text hooks, so their present definitions move or go. That still needs a look, so I don't break the existing editor tests.

I plan two static helpers on TrDBGrid, ProcDatePart and ProcTimePart. They complete a date or time string before it reaches the field. Keeping them static and string-in, string-out means they can be tested apart from the editor, and the grid's SetEditText override can call them. An invalid day such as "32" should come back unchanged rather than be clamped to a valid date, so the normal conversion error still shows. For the time helper I use the locale's time separator, so "9" becomes "9" + separator + "00". For the calendar, the editor owns a TPopupCalendar through a unique_ptr that is created lazily on the first ShowCalendar. The calendar's OnSelect goes to PopupCallbackSelectDate, which floors the picked value to a whole day. It writes through SetDateValueEx and then refreshes the text from GetEditText.

Key routing is the delicate part. While the calendar is shown, KeyDown has to catch the four arrows and pass them to the calendar. Escape only hides the calendar. Enter picks the selected day rather than posting the row. KeyUp must also swallow the arrows, or the grid moves cells underneath the popup. KeyPress has to drop the '\r' that follows Enter. Any other printable character closes the calendar and goes on into the text. DoExit hides the calendar so it never outlives the editor.

The tests should cover the completion cases through the real editor: set the text, send VK_RETURN, read the field back, and cancel. They cover a day-only date against today's month and year, full dates with '-' and ',' separators, and times given as "9", "17.45" and "8-05". They also call the two helpers directly, including the "32" passthrough. A second test opens the calendar with F4 on a date cell. It checks the initial date, presses Right and Down, and expects a date one day and one week later after Enter. It also checks that the popup is closed.